Checked list boxes pick their default ini section in their own way: the owning form's object name, a dot, then the control's name, with "Form" used when the form has no name. That differs from how form placement names its sections. The placement uses the form's class name. As a result, states stored by a check list box and the placement data of the same form end up under inconsistent keys. The default section of a check list box should follow the library-wide convention, the form's class name run together with the control's name, so that stored settings line up across components.

Right now TExtCheckListBox::DefaultSection builds its own string. It takes the owner when that is a TCustomForm, falls back to "Form" for an unnamed form, and joins the two with a dot, giving "ChecksForm.List" in the test. TFormPlacement::GetIniSection, by contrast, uses the owner's class name. So two pieces of the same library disagree about what identifies a form in an ini file. A placement file would then mix object-name sections with class-name sections.

The placement unit is gaining a general GetDefaultSection(TComponent*). It returns the class name for a form. For a control it returns the parent form's class name followed directly by the control name, with no separator. A loose control gets its parent's name plus its own. A plain component owned by a TForm gets "Class.Name". The cleanest fix is to have DefaultSection simply delegate to that helper rather than patch the local format. One rule in one place means check lists, placement and any other stored-state component agree. I could instead keep the local function and swap GetName for ClassName. That would drift again the next time the convention changes, and it would keep the dot, which the shared rule doesn't use for controls.

One consequence is that the form's name no longer matters; its class does. That is a behaviour change for anyone with existing ini files under the old "FormName.Control" sections. Their saved check states won't be found after this, and they fall back to whatever the list currently holds. I accept that, since the old naming was the inconsistency. Another consequence is that two instances of the same form class now share a section. That matches what form placement already does for forms.

The test fixture currently creates a bare TForm. Its ClassName would be the generic "TForm", which says nothing about the test's intent and could collide with other tests' sections in the same file. I'll add a small TChecksForm subclass in the test that overrides ClassName to return "TChecksForm", and create the host form from it. The form keeps its SetName call, but that name no longer affects the section.

Every section string in SavingAndRestoringStates has to move. "ChecksForm.List" becomes "TChecksFormList" and "ChecksForm.Radio" becomes "TChecksFormRadio". The placement-driven part, which reads "Main\\ChecksForm.List", becomes "Main\\TChecksFormList". That covers the subsection path a TFormPlacement writes under its own section. The rest of the logic stays as it is: the unknown state 7 read as unchecked, the section erased on save, and the radio list honouring only the first checked entry.

The test should pin down the exact default section string, with a short comment saying it is the form's class plus the control's name. It should also check that restoring and saving still round-trip under the new key, both directly and through the placement component. The general section rules, including nesting, loose controls and non-control components, belong in the placement tests rather than here.